The confirming walk over a project file's chunks assumes the banner's length takes exactly one byte. A file whose banner length is written as a padded compact number (80 0A still means 10) gets a wrong verdict. The walk should accept any valid encoding of the expected length.

Today framedToTheEnd starts the chunk walk at a fixed offset: one byte for the length, plus 11 for a database banner or 10 otherwise. The length byte itself is never checked. That breaks as soon as the length is stored as a padded compact number, such as 80 0A. Then the walk starts one byte early and lands inside the banner, so a sound file comes out as unframed. It also means a file with a wrong banner length is never caught here.

I will read the banner length with readCompactNumber, the same reader the chunk ids presumably use, capped at 5 bytes. I reject the file if the read fails, if the value is not the expected 11 or 10, or if it runs past the end of the bytes. Only then do I advance pos by that length. Tests should cover a padded 80 0A banner passing, a wrong length failing, and a truncated banner failing.